Programs that need windows are killed outright by Qt when the display their environment names does not answer, for example a stale DISPLAY or a dead Wayland socket. They should get an exception instead. Leak checks should also stay clean when running on a real X server.

Today EnsureQtApplication asks WindowSystemReachable with only CurrentWindowSystemEnvironment(). That judges from variables such as DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and from whether the default Wayland socket file exists. A DISPLAY that names no running server therefore passes the check, and Qt then ends the process. The fix is for reachability to depend on whether a server answers. I'm passing the probes in as a DisplayServers value, with RunningDisplayServers() backed by libxcb and libwayland-client, rather than connecting inside WindowSystemReachable. That way tests can hand in fake servers that answer or not. I'm also updating the comment so it says Qt ends the process when its window system does not answer.

The environment changes meaning too. waylandSocket becomes WAYLAND_SOCKET, a connection handed over by a compositor, and waylandPlugin records whether Qt can load a Wayland plugin at all. Where the session names Wayland, the order is Wayland first and then X11. An empty Wayland name asks the default socket. Offscreen or framebuffer platforms still count as starting. Once Qt really reaches an X server it opens a session bus connection whose buffers libdbus keeps, so libdbus-1.so joins the LSan suppressions. Tests should pin down the following cases: DISPLAY is set but X11 does not answer, which is unreachable; a Wayland session with no plugin falls back to X11; and a non-desktop QT_QPA_PLATFORM is reachable without probing.